When the door fails at start-up because of a drop file, the failure shows only on the local console, if anywhere. The cases are a missing or unreadable drop file, a GTUSER.BBS whose first line is too short, or a drop-file name of no known kind. The sysop, who usually runs the door unattended from a BBS, gets a beep and an error code but no plain statement of which file, by its full path, and what is wrong with it. Each such failure should produce a one-line plain-language explanation that names the file and the reason.

Today the drop-file readers in this file go straight from detecting a problem to the console. ReportMissingDropFile clears rows, beeps and prints in light red. ReadDropLines calls ErrorReport with a code taken from errno. ReadGtuser calls ErrorReport with kErrIllegalFunctionCall when ParseGtuser refuses the lines. ReadDropFile, finding no format whose name matches, beeps and writes its message in light grey. None of these leaves a sentence that a sysop could read in a log, and the error codes alone don't say which path was tried or why it failed. The same gap exists for the configuration file, PCBOARD.DAT and the users file. I'll give those the same treatment alongside, through TellStartupFailure, FullPath and WhyUnreadable.

I'll keep every existing console behaviour and every ErrorReport call except the configuration file's exactly as it is, and place a TellStartupFailure call just before each one. That keeps exit codes and screen output unchanged, except for a configuration file that is a directory, so the existing tests of codes and screens should still hold. Each message names the resolved path. FindFileNoCase is used wherever the read itself goes through it, so the reported path is the one actually attempted, and FullPath makes it absolute. For a file that would not open I use WhyUnreadable. For a read error that already carries an errno I use std::strerror, which needs <cstring>.

Some cases need care. USERINFO.DAT is read through the DOOR.SYS beside it, so the missing file may be a companion and not the one named on line 1. When SavedDropPath is set and differs from DropFilePath, the missing-file message therefore also names the file it is read with. The unknown-kind message builds its list of accepted endings from kFormats itself, so a new format can't leave the message out of date, and it names the configuration file whose line 1 gave the drop path. In ReadDoor32Sys I also carry the caller's relayed flag into d.drop_line. A relayed socket, such as Synchronet's, should default to raw unless the sysop gives /TELNET, and the line options now accept /TELNET and record that a choice was given.

Tests should pin several things. A missing drop file produces a message containing its full path and the reason. A GTUSER.BBS with too few words names the file. An unknown drop name lists the known kinds. A DOOR32.SYS from Synchronet defaults to no telnet, but /Telnet turns telnet on, and the last of /TELNET and /RAW wins. The exit codes should stay what they were before.